The check that a result frame carries an ASCII digit as its sequence character exists only inside the link's frame-start test. The driver reading test results needs the same check on whole received frames, so that it can tell a damaged frame from a good one and count it as lost.

Today `IsResultFrameStart` reads `bytes[2]` into a local `sequence` and tests it for '0' to '9'. This happens only after it has confirmed the "$" marker and at least three bytes. That rule holds for every record of every stream, but nothing outside this function can ask it. The driver's `GetTestResult` now takes the frame from `link().Receive()` itself, and it probably wants to reject a frame without a sequence digit before handing it to `ReadResultFrame`. I don't want to copy the comparison there, so I'm moving it into a free function, `HasSequenceDigit`, declared in the header, and having `IsResultFrameStart` call it.

The new function must stand on its own. A frame of two bytes or fewer has no byte 2, so it returns false rather than reading past the end. Inside `IsResultFrameStart` the earlier `size() < 3` guard already covers this, so that function behaves exactly as before. A test should pin the boundaries: empty, one-byte and two-byte frames give false; '0' and '9' at byte 2 give true; '/' and ':' at byte 2 give false. It should also confirm that `IsResultFrameStart` still accepts and rejects the same inputs as before.